When an iSCSI tape target vanishes mid-session (for example, the target daemon stops), clicking Check Tape should not show a stale tape name. It should report a read error and mark the device as not installed, so users aren't misled into trusting a drive that is gone.

The new test formats a tape named "Nightly", stops the daemon, then clicks kCheckTape. It expects exactly one dialog titled "Error" with the text "Error reading IdentBlock from tape", and the status line reading " Selected device not installed". What the check-tape path does today when the session drops still needs a look. Probably it falls back to a remembered ident block, so the previous tape name resurfaces instead of an error. The fix belongs in the read path. A failed IdentBlock read, including a failed reconnect because no portal answers, must surface as the error dialog and clear the device's installed state. It must not reuse cached data.

The test runs under HangGuard because a dead portal must not block the UI. The existing IscsiDeadPortalWindowTest covers refused and silent listeners, so the reconnect timeout is probably already bounded. The test pins down three things: a single dialog, not a cascade; its exact title and text; and the status line with its leading space. Any other code involved, such as how the cache is invalidated, still needs checking in the project.